The fuzz harness and the datafile test both carry their own copy of the code that draws RLE and compiled sprites loaded from a datafile, and the two copies have already drifted apart: the fuzzer checks whether bitmap creation failed, while the test does not. Sprite drawing should live in one shared place, so both exercise sprites the same way and future sprite coverage only needs to be written once.

Today `useAll` in the fuzzer draws a `DAT_RLE_SPRITE` three times into a bitmap of its colour depth, padded by 8 in each dimension: once whole at 4,4 and twice cut at the edges at -3,-2 and 10,7. A `DAT_C_SPRITE` or `DAT_XC_SPRITE` is drawn once at 4,4, because compiled sprites are never clipped. The datafile test repeats that logic almost line for line, but it skips the null check on `create_bitmap_ex`. I want one helper in the test support headers that takes a `DATAFILE*`. It should keep the null checks, since the fuzzer can hit an allocation failure on absurd sizes.

At each call site the sprite branches fold into a final else that calls `drawSpriteObject(d)`. The palette and font branches stay where they are, because they need the scene or text. That means the helper gets called for every other object type, so it has to ignore types it doesn't recognise rather than assert. The fuzzer includes the header as "tests/support/…" and the test as "support/…", so I need to confirm both include paths resolve in their build targets, and that the fuzz target links whatever the helper needs. A test should pin down that sprites get drawn both unclipped and clipped without crashing, and that non-sprite types pass through untouched.